The host fault sweep checks only plain single-file output. The other set forms are never swept: the image split into pieces, IMAGE.zst, and the "used" form. The earlier set planted before each run is also just three files (image, .sha256, .json). So a fault that leaves one piece or a half-written .zst under a final name, or that spoils an earlier set's other-form files or extra pieces, goes unnoticed. The sweep should run every image flow in every available form and hold each run to one rule. A Done run leaves the whole new set final and matching. Any other run leaves the earlier set exactly as it was.

Today `Run` clears the card folder and plants three fixed files from `EarlierSet`. It then drives the app through a bare `OutputServices` over the host. Afterwards it judges one file under the image's name plus its `.part`. When the run is done, it compares the `.sha256` line and looks for `"outcome": "done"` in the report. When it is not done, it checks that those three earlier files are byte-for-byte unchanged. That is the right rule, but it is written for exactly one layout. With pieces or zstd the new set has different names: many piece files, or a `.zst`. The three-file comparison would then miss a stray final-named piece and would say nothing about whether the whole new set is consistent.

I want the form to be a parameter of the sweep, not a fork of the test. `SweepForms` lists plain, pieces at 16 KiB, zstd, and a fourth form named "used" whose flags live in the shared `SetForm` type. `Run` takes the form and builds the output stack through `SetLayers`, handing it the host's `RealPath`, then gives `layers.Top()` to the app. That way the fault injection goes through the same layering the real program uses for that form, not a bare `OutputServices`.

The set checks move into shared helpers, so this sweep and other tests judge a set the same way. `NewSetWhole` decides exactness. `EarlierSetIntact` decides whether a failed run left the earlier set alone. `WrongBytesUnderFinalNames` looks for anything of the new set under a final name that is not the expected bytes. The earlier set also has to become broader, via `EarlierSetFiles` and `PlantEarlierSet`. It must cover every name the new set will take, plus the other form's names and more pieces than the new dump needs. A failed dump that deletes or truncates a leftover it has no business touching then shows up as a broken set.

`setBroken` becomes simpler. For a Done run it is `!exact`, because `NewSetWhole` is expected to cover checksum and report as well as image bytes. I still need to confirm that the helper checks the `.sha256` line and the report outcome, as the inline code did. For any other run it is `!EarlierSetIntact`.

Edge cases. The `.part` prefix check only makes sense where one file grows in order, so I keep it only for forms with no pieces and no zstd. Under that condition the "used" form also gets it. I need to verify that is correct for that form. A compressed or split partial file is not a prefix of the raw bytes. Non-plain forms run only for the "dump partition" flow, since pieces and zstd change a partition's set the same way in every mode. That keeps the sweep's run count bounded. `FormAvailable` skips a form the build or host cannot produce, probably zstd when the library is absent. Skipping is better than failing there. The clean run per flow and form must still be done and exact, or the whole sweep is meaningless.

The printed table gains a form column, and `SCOPED_TRACE` names both flow and form, so a failure points at the combination. The header comment states the stronger rule: every file final and matching, or the earlier set untouched with nothing new under a final name. The existing expectations of zero leaked, wrong Done and wrong bytes then hold per form. Every fault kind at every call index now also pins down that pieces and `.zst` are committed with the rest or not at all.